Several source files each carry their own private helper for comparing UTF-16 strings while ignoring ASCII letter case. The copies are written slightly differently in each place. We want a single shared implementation that every caller uses, so the behaviour stays identical everywhere and future fixes happen once.

This file, which includes the date-time settings header, has its own AsciiLower and EqualsIgnoringAsciiCase in an anonymous namespace. AsciiLower maps only u'A' through u'Z' to lower case. EqualsIgnoringAsciiCase returns false when the sizes differ, then compares unit by unit. Other files hold near-identical copies. One is called EqualNoCase, one folds to upper case instead of lower, and one uses a FoldAscii helper. Folding to upper or to lower gives the same equality result for ASCII letters, so moving everyone to one routine in platform/ascii_case.h, under kem::platform, does not change what any caller sees.

Here I delete the local copies, include the shared header and add a using-declaration inside the anonymous namespace. That keeps the existing calls to EqualsIgnoringAsciiCase unchanged. Nothing in this file appears to call AsciiLower on its own, so I only import the comparison, though I still need to confirm that. A test of the shared function should pin down three cases: strings of different lengths are unequal, A–Z match a–z, and non-ASCII units are compared exactly.